The SMTP sink used by the test support code launches its helper process with its own hand-written process handling. That covers spawning, environment setup, reading the announced port from the child's stdout, and killing and reaping the child on destruction. This duplicates process management that the test suite wants to keep in one place, and it ties this file to POSIX-specific calls. The sink should behave exactly as before, receiving the password through its environment, reporting its port and stopping when the sink is destroyed, but without carrying its own copy of that machinery.

Right now the SmtpSink constructor builds the argument list for the sink script, then does everything else itself. It turns the strings into an argv array and builds an environment with SMTP_SINK_PASSWORD first, copying the rest of environ while skipping any inherited SMTP_SINK_PASSWORD entry. It opens a pipe and sets up posix_spawn file actions: stdout goes to the pipe and every descriptor from 3 up is closed, so an inherited database file doesn't keep its lock. Then it reads one line from the pipe and parses it as the port, throwing if the port isn't positive. The destructor sends SIGTERM and waits on pid_. None of this is specific to SMTP. It is the generic "spawn a helper that prints its port on the first line" pattern.

I want that pattern to live in a shared PortServer type that SmtpSink owns through a unique_ptr. The sink then only builds its argument list and passes the extra environment entry, here just the password variable, and no longer holds a pid or does any process work. SefazSim.h is already included, and it is probably where PortServer belongs, next to other simulated servers that need the same launch and port handshake. I'd rather move the logic into one reusable owner than keep a copy in each simulator. With the unique_ptr the destructor can be defaulted, so SIGTERM and waitpid become PortServer's job.

Several things have to survive the move, and I need to check each one in PortServer. It must override an inherited variable of the same name rather than pass along a duplicate. It must keep closing descriptors from 3 up, because the lock issue was a real reason for that step. It must throw when the child prints no port; the old message mentioned python3-aiosmtpd, and I need to check whether the shared type keeps a useful hint. It must close both pipe ends on a spawn failure. With the process handling gone, the signal, spawn, wait and unistd includes and the extern environ declaration are no longer needed here.

On the header side, SmtpSink drops pid_ and probably port_, and gains a std::unique_ptr<PortServer> member, plus the include needed for that type. The port accessor then forwards to the server. Because the destructor is defined out of line as default, PortServer must be a complete type in this source file. While I'm here I'll also put the one-line ofstream scope in ParseMail on a single line; that changes formatting only.

A test should start a sink, send a message to the reported port with the configured user and password, and check that Messages() returns it. It should also check that the refuse list is still honoured. Another test should destroy the sink and confirm the port is closed and no child process is left behind, and that a second sink started afterwards gets a working port.